The command-line builder has several rough edges. If its output is piped into something that stops reading early, such as `| head -1`, the build dies instead of finishing and writing its APK. If a wallpaper's photos have all gone missing, it still builds an empty wallpaper instead of refusing with a clear message that lists what was left out. Leftover signing-key files from interrupted runs are not cleaned up at start. Placing the finished package should also be protected against overwriting the project or its photos, the same way the earlier output check is.

Today `printLine` writes to a stream and flushes with no other handling. On a closed pipe the first write raises SIGPIPE, and the default action kills the process partway through a build. I want the build to keep going when nobody is reading. My plan is to ignore SIGPIPE at the top of `main`, before `QCoreApplication` is created, so that writes fail with an error instead. Then in `printLine` I check `ferror` on the stream and return early once it is set, so we stop sending output to a dead reader. I prefer this to handling EPIPE at every call site because all output already goes through this one helper. One limit to keep in mind: `ferror` only knows about earlier failures. The first failing write still happens, but it is now harmless.

For missing photos, the code currently prints each left-out line and then, if `imageCount()` is zero, prints `BuildNoPhotosFound` and carries on. That treats two different cases the same: a project that never had photos, and one whose photos have all disappeared. I'll split them. When the count is zero and `leftOut` is not empty, I print `NoPhotoFound` on stderr with the native project path and the joined left-out lines, then return 1. A project that never had photos keeps the old warning path, since I only add the new branch ahead of it.

`placeBuiltPackage` needs to know what the inputs are, the same way `checkTarget` does, so that a target resolved late cannot land on the project or one of its photos. I'll pass it `project` plus `images.imagePaths()`. This means the lambda now also captures `project` and `images`, and the signature of `ApkOutput::placeBuiltPackage` changes in its own file. Any other callers of that function still need a look. Next to `CleanScratchFolder` I also call `TDefaultPublish::removeKeyStoreLeftovers()` so that key files left by killed runs are removed before anything starts.

For tests: a run piped into a reader that closes early should still exit normally and produce the APK. A project whose photos are all missing should exit with status 1 and print the `NoPhotoFound` text. A project with no photos at all should keep the old warning behaviour. Output checks that refuse the key store and the work folder, including through links, belong with the output-check tests.